The coupon draw's long countdown waits spend real wall time even though nothing is asked of the server meanwhile. Every step of simulated time still sleeps at a fixed ratio to wall time. Long idle waits should run quickly while still exercising the time-of-day tick, and waits with an answer in flight should keep their pace.

In CountdownFollowsTheWallClock, a wait longer than 10 seconds runs runFor with 5-second frames. Every paced frame sleeps a fixed fraction of its virtual length. That throttle protects a request from timing out before the loopback answers. Here there is no request, only a label ticking on the time of day, so the sleeping is wasted wall time. I will switch waits over 10 to runIdleFor with the same 5-second step. The fixture's new idle runner only skips the sleep when no HTTP request is pending and no fake server has timed work left. So if a download or a delayed push turns up, pacing comes back by itself. That is safer than simply taking the sleep out of runFor.

Short waits move to plain runFor. Its default step is the same 1/60 s they used before, so nothing changes for them. The assertions on textOf(getFreeTimeLabel()) and isTicking stay as they are. They should still pass, because only wall pacing changes while the virtual time advanced stays the same. The guild boss countdown gets the same treatment in its own test.